The checks and arithmetic for plot views, meaning whether a view has finite ranges of real extent and a positive on-screen size, plus the overflow-free half span and interpolation, are private to the direction-field source file. Other code that works with a PlotView cannot reuse them. It would have to copy them and risk drifting from these rules. The wanted outcome is one shared definition, available wherever PlotView is, with the current behaviour unchanged.

Right now the direction-field file defines three file-local helpers. `usable` requires finite x and y bounds with low strictly below high, and a finite, positive width and height. `half_span` returns high/2 − low/2 so the result stays finite for any two finite doubles. `interpolate` computes low·(1−t) + high·t without ever forming high − low. `direction_field`, `solution_through` and `clicked_point` all gate on `usable`, and the span is used to derive the step and the pixel size. These rules describe a PlotView itself, not the direction field. So I am moving them into the header that declares PlotView as inline functions, with bodies kept identical. I am renaming the check to `usable_view`, because a bare `usable` at header scope is too generic. The header then needs `<cmath>` for `std::isfinite`.

I could instead keep them static here and declare wrappers, but header inlines are simpler and have no ODR trouble. In this file only the three call sites change from `usable` to `usable_view`. `half_span`, and `interpolate` wherever it is used, now resolve to the header versions. I still need to check that nothing else in the project already defines `half_span` or `interpolate` in the same namespace, since that would collide. Tests should pin the edge cases: empty results for NaN or infinite bounds, for low equal to high, and for zero width or height. They should also check that `half_span` of −DBL_MAX and DBL_MAX is finite, and that `interpolate` returns the endpoints at t = 0 and t = 1.